On a note file with many notes and no marked note ahead, the "next marked note" command walks record by record. While it walks, the window freezes and gives no sign of progress. Clicks made meanwhile are queued, and they may start other commands, such as printing the list, once the walk ends. The walk should show in the status bar how far it has come and keep the window repainting. It should refuse other commands both during the walk and after it. When it finishes, the status bar should show what it showed before.

Today NextMarkedNote saves the memo and detaches the display with AttachDisplay(false). It then loops over NoteTable, calling Skip(1) until Eof or until a note has a non-blank "chk" field. A try/catch only makes sure AttachDisplay(true) runs again. Nothing yields to the event loop, so with thousands of unmarked notes the UI stalls, and any click made meanwhile runs as soon as the walk returns.

I'll hold a TLongOperation for the length of the walk, so that input is refused while it runs. Every 1024 records I call TLongOperation::Pump() to let the window repaint. At the same points I write the percent to the first status bar panel, computed as seen*100 over RecCount. I clamp it to 99 so it never claims to be finished, floor the divisor at 1, and set the text only when the value changes. The panel's previous text has to come back however the walk ends, and so does AttachDisplay(true). A small scope guard does both and replaces the catch-and-rethrow. I prefer it over restoring on each exit path because pumping messages adds more ways for the walk to be left early. The final SetRecNo and the data-change call stay after the block, unchanged.

The test builds a file of 3000 unmarked notes and routes ProcessMessages to the real Qt loop. A zero-interval timer records the panel text and clicks the print-list button. The test should check that the walk ends on the last record, that a percent text appeared, that the click started nothing, and that no '%' is left in the status bar afterwards.